The import test helper that runs on the main queue stops waiting for the completion after 10 seconds. On a loaded or sanitizer build machine, a slow but correct import can miss that window and the test fails for no real reason. Give the completion enough time to arrive so the test only fails when the import truly never finishes.

Right now runImportOnMainQueue posts `start` onto the main queue through a plat::RunLoopDriver. It then calls runUntil, waiting for `run.completions > 0`, with a cap of 10 seconds. If that cap passes first, the helper returns a run with no completion, and the caller's assertions fail. A 10 s cap is tight for an import when the machine is busy or a sanitizer slows every step. Across the suite the other waits are also being raised, to 60 s for bus flushes and condition waits, and to 120 s for the cloud pump. So I'm raising this cap to 60 seconds and updating the comment above the helper to say 60 s as well.

Only the ceiling changes. The predicate and the return value stay the same, so a fast run still returns as soon as the completion fires. I'm not polling in short slices the way the cloud pump does, because here the completion is delivered through the main queue itself. At least, that is how `start` is invoked here, so the driver should be woken. The plain runImport helper may have its own cap worth a look.